The EthernetSetup tests have grown repetitive and hard to scan. The same long vector-of-strings type and the "Get IP-address timeout." text are spelled out again and again. Several small tests each build a bench to check one nearby detail. The silent-module and ignored-answer cases sit in separate tests, so each misses checks the other makes. I want the suite shorter and more uniform, with every behaviour it pins down today still pinned down. Where cheap, both cases should get the same full set of checks, so the file reads as a specification.

Today the file repeats `std::vector<std::string>` in the bench's `wire()`, in the read and write step tables, and in almost every expectation on `dialogs.texts()`. The literal "Get IP-address timeout." shows up in about a dozen places. `reach` is a free function that takes a `Bench&`, although it only touches bench members: it silences the module, starts the set-up, and answers "A", the address reply at step 3, or a confirm at step 5 until the wanted step is reached. `RejectionAndTimeoutMessagesOfEachStep` defines a local `Case` struct with `const char*` fields. That forces `unreachable.c_str()` into the table.

Nothing here is a bug in the set-up itself. The cost is readability and some uneven coverage. `AnotherAnswerToTheSelectionIsIgnoredAndTheStepTimesOut` checks timing, the icon and the wire, but not that the IP field stays disabled and empty. `NoModuleAnswering` checks the disabled, empty field but not the 1200 ms timing, the icon or the wire. They exercise the same path: step 1 times out after the selection command. So I will fold them into one test that loops over `silent` in {false, true}. The only difference is whether the module is silenced or rejects "W00AA" with 'N'. Both cases then get the full set of checks: End::Failed, step 1, a single timeout dialog with the exclamation icon, exactly 1200 ms elapsed, only "W00AA00000001" on the wire, and the IP field disabled and blank. This is probably stricter than before for both cases, which I want.

For the types, a file-local `Texts` alias and a `kTimeout` string constant remove most of the noise. Making `kTimeout` a `std::string` means the rejection table can be a `std::tuple<int, const char*, std::string>` unpacked with structured bindings. `unreachable` then goes in directly, and `Case` disappears. The `const char*` rejection stays nullable, because step 1 ignores the "E?" answer and must produce no rejection dialog. I'll keep a comment on the table saying what each column means, since a tuple loses the field names. `reach` becomes a `Bench` member so that calls read `b.reach(step)`. Its `ASSERT_EQ` still works inside a void member.

The three small tests around answers and OK can share one bench. These are the empty answer as a blank-code rejection, a good answer after a rejection, and OK outside the waiting step. At step 2, "" must produce "Login rejected.\nReply code:  ". A following "A" must then move to step 3 without closing. This replaces the old step-12 "R" then "A" case. Step 12's rejection message is still in the table, so the recovery is now checked at login step 2 instead. From step 3, `confirm` must return false and leave the step unchanged. Feeding "A127.0.0.5/x", "A", "A" then lands at step 5 with ipText "127.0.0.5". The old test only checked step 5 in between, so the intermediate check after the second answer goes away.

Smaller tidy-ups follow the same spirit. I combine `ipEnabled() && okEnabled()` into one expectation. I compare host and port as one "127.0.0.1:65535" string per sent datagram. I iterate the C-acceptance settings straight from a braced list. I reflow `kWriteSteps`. None of these changes what the tests assert, only the failure messages become a bit coarser.

Other test files in the suite are getting the same alias-and-structured-binding treatment, so a local `Texts` alias keeps this file consistent with them. After the edit the cancel test, the full happy path and the C-acceptance loop should still pass unchanged. The merged tests must still fail if a rejection advanced the step, if OK were accepted early, or if late answers moved past step 5.